Opening a configuration file that holds more values than a configuration has silently uses the first ones and ignores the rest, so a file of another kind loads as if it were valid. Such files should be refused, and a read failure should say what went wrong.

Today OpenConfiguration first demands a regular file. Anything else, a folder included, gets the same "File not exit" message as a missing file. It then reads fields only until it has settings_.fieldCount of them. It complains only when there are too few. Any extra values in a longer file are never looked at, so a file from some other tool that happens to start with enough fields is accepted. When the reader fails, the message is a generic "cannot be read" that hides the cause.

I will keep reading while the reader is ok and then require the count to equal fieldCount exactly, so a longer or shorter file is refused with the same count message as before. For a read failure I will show reader.problem() instead. The up-front check becomes a plain existence test, so a file that exists but is not regular now reaches the reader. SequentialReader therefore still needs a look. It should refuse folders, FIFOs and devices with a clear problem() text, as readWholeFile now does for workbooks, rather than block or read without end. Tests should cover a file with exactly fieldCount values loading, one value more and one fewer each giving the count message, a missing file giving the existing message, and a folder giving the reader's own explanation.